The tether test that checks a photo is kept as it was when its file will not read again builds its own JPEG and its truncated first third inline. Other tether tests need the same capture and cut. That setup should live in one shared place, so the tests make their captures the same way.

Right now the test writes a 1200 by 800 synthetic negative to `whole.jpg` under `work_` and reads its bytes back. It renames the whole file into the watched folder as `toma.jpg`. Then it slices the first third of the bytes into a vector and hands that over as both `toma.jpg` and `nueva.jpg`. Other tests want exactly this pairing of a whole capture and a save cut short, and copying the three lines invites drift in size or in the cut point.

I'll put a small struct with the whole path and the cut bytes into the shared helper header, next to `handOver`. A function that takes the staging directory will fill it. Staging stays outside the watched folder, so the rename still lands in one step. The cut must still be taken from bytes read before the rename, because the rename moves `whole.jpg` away. The helper does that when it builds the struct. The test's waits, its expected results and the screenshot stay the same. The test should still see "photo" first and then "failedEs".